The loop panel's Send button is enabled whenever the list holds loops, whatever the main view is showing. It should be usable only while the view shows a control group, as level A sees it. When the view switches to any other display, the panel should disable itself. Also, an output value the operator types into OUT should survive the refresh cycles until Send, as a typed setpoint already does. Otherwise the operator could act on loops they are not looking at, or lose a typed output value before sending it.

Today the panel ties Send only to the loop list: the ListFill test checks that Send is enabled exactly when `c.listed` is non-empty. Nothing connects the panel to what the view is displaying. I want the panel to subscribe to a display-kind notification on the manager's hub, published by the view as a 4-byte integer under `CLoopPanelDlg::kEventDisplayKind`, and to combine it with the list state. Send is enabled only when the kind is 1 (a control group, seen by level A) and the list is non-empty. I prefer combining the two conditions in one place over having the event toggle the button directly. Otherwise a later list refill could re-enable Send while a wrong display is up, or a display change could enable it with an empty list.

In ListFill, each case gets a `displayKind`. After the list check, the test publishes that kind, idles so the event is delivered, and asserts that Send equals `displayKind == 1 && !listed.empty()`. The cases should include kind 1 with an empty list, and a non-1 kind with a full list, so both halves of the condition are tested.

For typed values, TypedValuesSurviveCycles only exercised SP. I'm extending the cases to name the field, adding a typed `OUT=12` that must still read 12.0 after two cycles, and an untouched OUT that follows the instrument to 77.0. The setup now puts the loop in mode 1, probably manual, so OUT is editable. The instrument update sets both setpoint and out to 77, so every case sees the instrument change. The panel's OUT field probably needs the same "typed, keep until Send" tracking that SP already has. I still need to check that.